When a Shotwell photo whose original is a camera raw file has edits, the project export cannot render it, because edits of raw files are refused. Such photos should be exported developed, with Shotwell's turn and crop applied, the way Shotwell shows them.

Today `edited` gives up as soon as the loader is the raw decoder, with "edits of camera raw files are not rendered", so a raw original with Shotwell edits never reaches the archive. I plan to develop the raw at full size through `RawPicture::upright` and then turn it back to its stored orientation, since crop and turn are both defined against the stored pixels. Every orientation is its own inverse except 6 and 8, which undo each other. Setting that on a copy and running `vips_autorot` reuses the existing turning instead of a hand-written rotation.

The test needs a real raw file. The raw-pictures tests already build a DNG with hdrmerge from two copies of the Panasonic file, so I am moving that helper into the shared test fixtures, where it takes the camera raw as a parameter, and both suites call it. On the export side, `sizeOfEntry` gets split so a test can read the full properties of an archive entry. The new test exports a raw original flagged `rawOriginal` and checks that the entry can be read back as a picture. It should stop cleanly when hdrmerge fails, which is what the empty return is for.